The fuzz targets repeat the same plumbing. The scenario target writes its input to a scratch file by hand. It then runs discovery, reads a capped number of devices into the rig report and checks that report with its own copy of the steps. Other targets carry similar copies, and the USB fuzz backend lives in a header of its own. I want these shared steps to live once, next to the other fuzz-target helpers. Each target should then read as just what it fuzzes, and a fix to the shared checks should reach every target at once.

Today the scenario target opens a scenario.json file in scratchDirectory(), writes the raw input to it and requires that the write succeeds. It then hands that path to loadScenario with the manual clock. For each connected interface, up to mostInterfaces, it builds an RDM and calls discoverLine with DiscoveryRun::Additional to collect UIDs. It passes the first mostDevicesRead of them to readRigReport. It then requires that the report survives a JSON round trip and holds no zero character. All of this, except the scenario loading, is generic, and other targets probably want the same steps.

I plan to move the file writing into writeScratchFile(name, data, size) in the shared header, returning the path. The discover-read-check sequence goes into checkDiscoveryAndReport(RDM&). In the header that only needs a forward declaration of RDM. The JSON predicates hasNoZeroCharacter and survivesJsonRoundTrip stop being public, because only that helper uses them. The device cap should probably move along with it, since the report reading is what it bounds. This file then drops the rigreport, discoveryrounds and QFile includes and its anonymous namespace. The USB fuzz backend folds into the shared header as FuzzBackend, so the USB target stops including a separate header. The implementation side of the shared helpers, which I am not writing here, still needs a look.

The behaviour must stay the same. The write must still abort when it fails, with the same requirement. Discovery must still use the Additional run. The report must still cover at most the first few UIDs and be checked by both properties. A short run of the existing corpus through each target should show that the same inputs pass and fail as before.